The JSON writer benchmarks are two near-identical functions, one for the compact writer and one for the indented writer. They differ only in which writer they call, so every fix to the setup or the byte counting has to be made twice. I want one benchmark body that covers both writers and still reports them as separate results, with the same timing unit and bytes-processed figure as now.

Right now jsonWriteCompact and jsonWriteIndented each parse listText() into a client::Value. On a parse failure they skip with the error. Then they loop, writing the value, adding out.size() to a byte total, and passing the string to DoNotOptimize. Both end with SetBytesProcessed. The only difference between them is the call to client::writeCompact or client::writeIndented. This is the same kind of duplication the socket setup in the test helpers is shedding alongside it, so the benchmarks should follow suit.

I'll write a single jsonWrite that takes the state plus a pointer to a function from const client::Value& to std::string, and register it twice with BENCHMARK_CAPTURE, tagged compact and indented, both in milliseconds. I prefer this to a template parameter or an integer Arg selecting the writer. Capture keeps readable names in the output, and both writers probably share exactly that signature, which a plain function pointer will check at compile time. The trade-off is that the reported names become jsonWrite/compact and jsonWrite/indented instead of the old ones, so any saved baselines or comparison scripts keyed on jsonWriteCompact or jsonWriteIndented still need a look. The skip-on-parse-error path and the byte accounting stay as they are. There is nothing new to test beyond building the benchmark binary and checking that both cases still appear and run.